The scene graph's drawing walk writes its warnings straight to stderr with fprintf and keeps its own five-per-process counters, separate from the libraries' other messages. Route these warnings, including the shape file's image-texture notice, through the shared diagnostics, so every message can be reported and reset in one place.

Today KsImageTexture::ExecTraverse asks KsTakeWalkWarning(kKsWarnImageTexture) whether it may still speak, then prints two lines with std::fprintf to stderr. The walk-warning enum and its counters live in the render traversal, and KsResetRenderTraversal resets them. That makes a second, private channel beside whatever the diagnostics library already does for other messages, so a caller capturing or silencing diagnostics misses these. I am moving the limited-repeat counting into the diagnostics code, keyed by kinds like kKsSayImageTexture, and having the one call KsDiagnoseRepeated both check the count and emit the text. The two lines become a single string with an embedded newline, so the output text stays the same.

The other walk call sites change alongside: billboard, line and face set coordinates, elevation height, and the index-range check that only takes a turn without printing. Resetting these counters now belongs to KsResetDiagnostics, not KsResetRenderTraversal, so the header comment must say so. The cstdio include goes away here. A test should check that the image-texture message comes through the diagnostics sink, appears at most five times, and appears again after a diagnostics reset.